When the ship types are read again, for example on a test-ground respawn, every ship is deleted. Scripts that still hold ships, capital ships, their behaviours or a ship's link then read freed memory, and the game crashes or returns garbage. Each such call should instead raise a RuntimeError saying the object is gone, so scripts can catch it and the game continues.

Right now CapitalShip::getBehaviour is exported with reference_existing_object, so Python gets a raw pointer into the ship's behaviour. When a ship-type reload destroys the ship, that pointer dangles, and so does the wrapper scripts keep for the ship itself. The fix across the Ship family is to hold ships through ScriptReference<Ship> and return owned objects with ReturnScriptReference. Ship enters a ScriptObjectRegistry in its constructor and leaves it in its destructor, so a call after deletion can be checked and turned into a RuntimeError. return_internal_reference would not work here, because it only keeps the owner's Python wrapper alive and says nothing about C++ deleting the ship.

Capital ships reach Python through the Ship holder, and their class is picked from their type. So CapitalShip needs no holder of its own. Only its getBehaviour policy has to match Ship's, and I'll write a comment about this. DynamicCollidable::getLink and OgreLink change in the same way. The test should keep a wing, a capital ship, both behaviours and a link, then reload the ship types. Every call on those kept objects should raise the "gone" RuntimeError, and fresh ships should still take orders afterwards.